When the sweep of ended runs decides which leftover files an unfinished swap still needs, it looks each file up again by name at that moment. If the name no longer opens, or now leads to a different file, a file the swap still depends on can be deleted, or an unrelated one kept. Needed files should be recognised by the file the swap actually recorded, not by what its name resolves to later.

Today SweepEndedRuns takes the paths from FilesOfUnfinishedSwaps and turns each into a RunFileIdentity through IdentityOfName. Any path that fails to resolve is silently left out of `needed`, and SweepRecord then treats that file as free to delete. A path that resolves, but to something else than the swap's file, protects the wrong file. Both come from answering the question by name at sweep time. The staging side is moving toward holding each staging file open until it is placed, opened with read access as well as write, so its identity can be taken from the handle itself. I want FilesOfUnfinishedSwaps to hand back FileIdentity values directly and the sweep to use them as given, with no name lookup in between.

With that, SweepRecord's parameter becomes a vector of FileIdentity, and the lambda calling SameFile can become a plain std::find against `file.identity`. That relies on FileIdentity having an equality operator and on the record's identity being the same type. Both still need a look, along with every other caller of FilesOfUnfinishedSwaps, RunFileIdentity and SameFile. If nothing else uses IdentityOfName, it can probably go. A test should leave an unfinished swap whose file has been renamed or is reached through a differently spelled path, then run the sweep and check that the file survives while an unneeded leftover is removed.